orvplayer-check knows nothing about a show's sound. A cue file can place cues after its sound file has already ended. A looping show can also set a period shorter than the sound, so each pass cuts the sound off where the next pass starts. Today neither mistake is reported. The checker should accept the show's sound file (`--sound SOUND`) and print how long the sound lasts. It should warn about every cue played after the sound ends, and about a sound longer than the `--period`. Authors can then catch these timing errors before a performance.

Right now `checkShow` takes the file, the baud rate, a period and the `endless` flag. Per cue, `Checker` warns about a cue due before an earlier one and about a cue played at or after the period. At the end it warns about an empty file. Nothing in the checker knows the sound's length. I'll pass that length in as milliseconds, with -1 meaning no sound, so existing callers keep working through a default argument. The command-line tool reads the WAV/FLAC/MP3 header, computes the length and hands it to the checker. That keeps the checker's tests free of real sound files.

The comparison has to use the moment a cue is actually played, `latest_`, not its due offset. A cue due early but held back behind a later one can still end up after the sound. The bound is strict: a cue at the sound's last millisecond, `latest_ == soundMs_`, is still inside the sound. A zero-length sound is legitimate and should still warn about any later cue, which is why the sentinel is negative. The period warning uses `soundMs_ > periodMs_`, also strict, so a sound exactly as long as the period is fine. It only applies when `periodMs_ > 0`. It is a whole-file warning at line 0, issued at the end unless there was a read error.

The table test should cover several cases. First, out-of-order cues: the held-back cue gets both the "played at once" warning and the after-the-sound warning, and a cue at exactly 1000 ms with a 1000 ms sound stays quiet. Second, the existing period check alone, with no period warning for a sound exactly as long as the period. Third, 1001 vs 1000 ms against a 1000 ms period. Fourth, no sound at all, and a zero-length sound. The CLI tests should pin the sound line, the summary's sound field and the exit status for a sound the player cannot play.